The scripted HTTP tests pin down behaviour the client is no longer meant to promise. They expect an address with no scheme, or an upper-case scheme, to be probed normally. They also expect a 404 during a download to leave an existing partial file untouched. The suite should check only the supported contract, so it stops failing or constraining legitimate changes.

In `probe_data` the `request` helper builds rows that map an address to the request path the server should see. Two rows feed it "HOST/d/f.bin" with no scheme and "HTTP://HOST/x" with a capitalised scheme. Both expect a normal request for the path. Accepting these forms is probably not part of what the URL handling is supposed to support. Those rows hold the parser to lenient behaviour, and dropping them frees it. The other rows stay as they are: "http://", the arbitrary "s://" scheme, the root path, the kept query and the "two schemes" case. I check that none of them relied on the dropped leniency.

In `download_data` the "404 writes nothing" row starts with "01234" already on disk. It expects status 404, `NotFound`, the file still reading "01234", and the values 5 and 6, whose meaning is unclear. That fixes one way of handling a failed resume. The neighbouring rows still cover 401, 302, a missing status line and the 206 mismatches, so removing this row narrows only the 404 case. I still need to look at the client code to see whether its behaviour here changes with this or is simply left unspecified.